Typed keys only ever start an in-place editor. A cell whose class has no editor bound to it, such as a check box, cannot react to a key like Space. Such cells should handle typed keys themselves, but only when the sheet, grid and cell are not read-only. Read-only checks must still hold.

Today CanEdit mixes two questions. One is whether a cell may change at all: it rejects a read-only sheet, a grid with oReadOnly outside design mode, and a cell styled csReadOnly. The other is whether it can be edited in place. NavigationKey only passes printable characters to EditorHost()->StartWithKey and returns false otherwise, so editor-less cells never see keys. I'll split out CanChange for the read-only part, with design mode passing before the oReadOnly check. CanEdit then becomes CanChange plus requiring the manager's EditorCount for the cell class to be at least 1. When no editor starts, the key goes through GetOrCreateCell and CellKeyPress, but only if CanChange holds and the character is below 0x80. Backspace counts as typed as well. This way a read-only cell never gets a cell created for it.

The existing test ReadOnlyGridsNeverStartEditing calls CanEdit. With the editor-count requirement, that would probably fail for a plain cell whose class has no editor registered in the fixture. What the test really pins is the read-only behaviour, so it should call CanChange instead. The test should keep checking the sheet read-only flag toggling, and that the grid's oReadOnly option blocks changes.